The display probe on Linux calls Xlib and XRandR directly, so every program that uses the platform layer must link libX11 and libXrandr. That happens even when it never asks about a display. On a machine without those libraries, such as a headless server or a minimal container, the program fails to start at all. It should not. The X libraries should be needed only when the probe actually runs. If they are missing, the probe should report that there is no X desktop rather than crash. If only XRandR is missing, it should fall back to the whole-screen size.

Right now ReadX11Desktop calls XOpenDisplay, XSetErrorHandler, XRRQueryExtension, XSync and XCloseDisplay directly. ReadRandrMonitor calls the XRandR functions for screen resources, primary output, output info and CRTC info, and frees each one. All of these are bound at link time, so the dynamic loader must find libX11 and libXrandr before main runs. That holds whether or not anything ever probes. Once those functions are called directly, having them bound at load time is the cause of the problem. The fix is to resolve them at run time.

I'll load the libraries with dlopen and resolve each symbol with dlsym. I'll do it the first time the probe needs them, which is the same way the adapter interfaces are picked up at run time on the other systems the engine targets. The function-pointer table lives in a small struct, filled in by its constructor and held in a function-local static behind an accessor. Construction then happens once, lazily and thread-safely, and I never close the handles. The libraries stay mapped for the life of the process, so no pointer can dangle. A per-call dlopen/dlclose pair is the alternative. It would spread error handling across both functions, and it would risk unloading Xlib while something else in the process still holds a connection.

Failure is split into two levels. HasX11 is true only if libX11.so.6 opens and all four core symbols resolve. HasRandr is attempted only when HasX11 is true. It requires libXrandr.so.2 and all eight XRandR symbols. I ask for the versioned sonames because the unversioned .so names usually come only with development packages. A small template Bind casts the dlsym result to the right pointer type and reports null, so a chain of calls joined with && stops at the first missing symbol. If X11 is absent, ReadX11Desktop returns false before opening a display, which is the same result as when XOpenDisplay fails today. If XRandR is absent, the existing path already covers it. The desktop keeps the root screen size and depth, and sizes gets the single desktop mode. I simply guard the RRQueryExtension call with HasRandr. ReadRandrMonitor only runs behind that guard, so it can use the table without checking again.

There are edge cases to handle. DefaultScreen, DisplayWidth, DefaultDepth and RootWindow are macros that read the Display structure, so they need no symbols and keep working as they are. The struct still needs the Xlib and XRandR headers for types like Display, XErrorHandler and XRRScreenResources, and those stay included. If one library loads but a symbol is missing, some pointers may be bound and others null. The Has flags are the only gate, and they are false in that case, so nothing half-bound is ever called. The handle of a library that opens but lacks a symbol is leaked, which doesn't matter for a one-time load.

Within this file, dlfcn.h has to be included. The build must stop linking X11 and Xrandr and link libdl instead where the C library needs it, and that build setup still needs a look. Any other place in the project that calls Xlib directly would bring the link dependency back, and that also needs checking.

A test should pin down that a program using the platform layer starts and probes without the X libraries present, and that ReadX11Desktop then returns false. With X11 available but XRandR hidden, the adapter should report the whole-screen size with one mode. With both present, the output should match what the directly linked version reports on the same display. A check of the binary's dynamic dependencies, confirming libX11 and libXrandr no longer appear, would catch a regression cheaply.